The test case table in TextBoxOracle.FindSelectsAsTheTextBoxFinds packs each entry's encoding name and sample text onto one overlong line. That line is hard to read and probably runs past the project's line-length limit, so the formatter and reviewers flag it. I want the table laid out so that each entry's encoding name, sample text and search needles each sit on a line of their own. The test must keep the same cases and check the same things. This is a layout cleanup only, with no change in behaviour.

The cases array in FindSelectsAsTheTextBoxFinds holds one struct per encoding. Judging by the aggregate initialisers, each struct has an encoding name, a QString text and a QStringList needles. Each entry now puts the name and the QString::fromUtf8 sample on the same line. The needle list follows on the next line. The UTF-8, Shift_JIS and windows-949 rows are long because of their escaped Hebrew, CJK and Hangul literals, and that probably makes them exceed the column limit. The rows also line up unevenly.

I plan to put only the encoding name on the first line of each entry, then the sample text on its own line, then the needle list. I will do this for all six entries, including the shorter GBK and windows-1252 ones, so the table reads as one consistent block. I could wrap only the rows that go over the limit, but mixed layouts in one table are harder to scan and would likely be reflowed again later. I am not splitting the string literals either. That would make the \u escapes harder to check against the needles.

The text, the needles and their order do not change. Nothing outside this table needs to move. The loop over cases is untouched, so the test's assertions and coverage stay exactly as they are. A rebuild and a run of the test should show it still passes, and that is the only check needed.